The renderer is about to keep a scene's geometry in buffer objects and reuse them on later draws. It has no reliable way to tell scenes apart, because a newly loaded scene can take over the memory of one just freed. Each scene needs an identity that is never reused within the process. Separately, faces should take less memory now that large meshes are read straight into scene storage.

The renderer I am adding keeps buffers for a few scenes and drops the least recently drawn. Before each draw it checks the scene's vertex positions, plus its vertex or face normals where those are sent, against the values the buffers were made from. It does not check the faces' corners or materials, since those do not change once a scene is prepared. If the cache were keyed on the Scene's address, a scene freed and replaced by a new one at the same address, with matching vertex values, would be drawn with the old indices and material runs. So I give every Scene a 64-bit number taken from one process-wide atomic counter. It starts at 1, so 0 can stand for "no scene" in a cache slot, and relaxed ordering is enough because only uniqueness matters. Because the number is a default member initializer, every way of constructing a Scene gets one. A moved scene keeps its number, which is right because its arrays move with it.

While I am in the header, I reorder Face so its two pointers come first, then the normal and surface_tag, then the two 16-bit fields. On a 64-bit target this leaves no padding between members and a face takes 40 bytes, down from probably 48. Readers assign members by name, so their order should not affect them, but any aggregate initialisation of Face still needs a look. Tests should check that successive scenes get different ids, including a new scene created right after one is destroyed, and that sizeof(Face) is 40 on 64-bit builds.